When the plot program's command line is built through the dialog chain, the numbers typed for scale, x and y shift and text width must reach the line exactly as typed, whatever the decimals setting. At 2 decimals and fewer, a scale of 0.4 shows as "0", and a zero scale asks the plot program to fit the plot to the sheet. That silently changes the printed result, and other values may be cut short in the same way.

The dialog chain in PromptCommandLine asks for the program, its folder, the data format, the wildcard, the port, then scale, rotation, x and y shift and text width. It joins them into a line such as "WGRAFMIT *.dxf /CHPL /M… /X… /Y… /B…". The numbers probably pass through the same formatting that the display uses, which follows the user's decimals setting. At 2 decimals and fewer that setting turns 0.4 into "0". The plot program reads /M0 as "fit to sheet", so the user gets a different plot than the one they typed. Values like 12.3456 likely lose digits in the same way. The line is a command for another program, not a display, so the decimals setting has no business shaping it. I want the values the user typed to go through unchanged, rather than raising the precision, which would only move the cut-off.

The test walks the whole chain for WGRAFMIT.EXE with HPL on parallel LPT 1 and no rotation. It types 0.4, 12.3456, -0.25 and 0.85, and repeats this at decimals 0, 1, 2, 3 and 5. Each run must leave cancelFlag clear and produce exactly ".../WGRAFMIT *.dxf /CHPL /M0.4 /X12.3456 /Y-0.25 /B0.85". That covers a value below one, a value with more digits than any low setting shows, a negative value, and a setting above the typed precision. At the higher setting, the line must not be padded with trailing zeros either.